Scanning a disk still goes through the DOS-style search enumeration, with a path passed beside it. For the scanner, that machinery is indirection it doesn't need. We want the scanner to catalogue a disk straight from its source, opening folders by handle and walking depth first. Totals, counts, entry order, read problems and the empty-scan behaviour for a missing disk should all stay as they are.

Today scan_disk takes a DosEnumeration plus a path string, and documents that it walks the tree at that path depth first in the enumeration's order. A folder that can't be found adds nothing. The enumeration header now says the scan walks a source directly, and FoundEntry and ReadProblems are leaving it. So the scanner header should include disk_source.h instead of dos_enumeration.h and take a DiskSource. The path argument goes away because the source carries its own start folder. The comment should point at disk_walk.h for order and depth-first traversal. The "folder that cannot be found" case becomes "a disk without a start folder adds nothing", which is still an empty scan. Everything else in the contract should stay as worded: entries carrying record's code, 64-bit total_k and file_count, nothing else touched, and termination signals ending the program from here. scan_path's comment should say the source comes from open_disk().

Callers have to follow. scan_on_console drops its path and enumeration and passes the source. The test helper scan_image uses open_disk and the new scan_disk signature, with no path. Other callers probably need a look too.

Tests should pin down three things. A scan's counts and entries should match what the handle walk reports. A missing disk should scan empty. After a walk, open_depth() should be zero and every folder entered should be left.